The playlist fuzz target covers the whole-buffer scan, the two-piece scan, title selection and the memory-source run, but it never drives the playlist document model, the part that turns a playlist into a title with streams and chapters. Arbitrary bytes should also go through that model, and the target should fail if any stream number falls outside 0..15 or any chapter starts before zero.

Today the target takes a base name and playlist bytes, runs the scan whole and in two pieces, checks the selected title's lines for valid UTF-8 after display conversion, and then reads the playlist as a run over a memory source. None of that reaches the document model in disc/xpl_model.h. Whatever that model does with hostile input is therefore untested by fuzzing, even though it consumes the same bytes and base name the target already has on hand. I am adding one more stage after the selection checks. It calls playlistTitle(bytes, baseName) and, when a title comes back, walks title->title.streams and title->title.chapters.

An empty optional is an acceptable answer for garbage input, so the checks apply only when a title exists. The invariants I enforce are the ones callers probably rely on. Every stream number must lie in 0..15 inclusive, and every chapter's startNs must be non-negative. A violation aborts, which matches how the file already reports a broken invariant. I am not asserting anything about ordering or counts, because I am not sure the model promises those. The header comment needs to mention the document model as part of what the target covers. I am also moving the report/display_text.h include so the includes stay alphabetical. Crashes found here, or abort hits on out-of-range numbers or negative times, would point to a needed fix in the model itself.